When a second copy starts in a settings folder where a first copy already holds the lock, and it can't reach that copy (no runtime folder, or the call fails), it runs anyway. Both copies then overwrite each other's saves. The later copy should end instead. When the running copy didn't take the call, the user should be told why.

Today the constructor returns early when RuntimeFolder::path() is empty, so m_first stays true even if the lock is held by another copy. When the lock is HeldByAnother, m_first is set to the negation of CallSocket::call, so a failed call also leaves the copy running unguarded. The header comment even promises that the guard never stops a start on its own. The cause is that "another copy runs" and "that copy took the call" are collapsed into a single flag. I want the lock alone to decide: m_first becomes false exactly when the outcome is HeldByAnother. Whether the call got through is then recorded in a separate m_tookTheCall flag, exposed as firstTookTheCall().

The socket path has to become optional instead of causing an early return. When no runtime folder exists, we skip both the call and the listen, but m_first is still set. We only listen when we hold the lock ourselves and have a socket. Any other lock outcome still leaves the copy running unguarded. Program::start needs to print a message to stderr when the call wasn't taken, so the copy doesn't end silently. The header comments must be rewritten to match. Tests should cover three cases: a held-by-another lock with no runtime folder gives isFirst false and firstTookTheCall false; a failed call gives the same; a successful call gives firstTookTheCall true.